The XML reader's test corpus has no document in which the reader's name table has to grow partway through, after a namespace prefix is declared and before it is used. A regression there, such as a prefix no longer resolving after growth, would go unnoticed. The corpus needs a document that forces that case.

The test ReportsWhatTheTreeHoldsInTheSameOrderDocumentAfterDocument runs through the documents array and checks that the reader reports what the tree holds. Every entry so far is short and uses only a few distinct names. The name table probably never grows while a document is being read. Any bookkeeping that has to survive growth is therefore never exercised, for example a prefix binding that refers to an interned name or to storage inside the table.

Instead of writing out a long literal, I build the entry with an immediately invoked lambda. It opens r with xmlns:p='urn:p', then emits 100 distinct empty elements n0 through n99, then uses p:last with a prefixed attribute p:a. I am guessing that 100 names is past the table's growth threshold, and I still need to check that against the reader's actual initial capacity. Using the prefix on both an element and an attribute checks resolution for both after the growth. The existing comparison against the tree covers the expected output, so no other change is needed.